Exporting a picture still shows the save-dialog title, the file filter and the "Could not save" error in hard-coded English. This happens even when a translation is loaded, so the feature looks out of place next to the rest of the interface, which is being localized. All three strings should be translatable.

Today `pictureexport::write` builds its failure message with `QStringLiteral("Could not save %1: %2")`. `askPath` passes literal strings for the dialog caption ("Export Picture") and the filter ("PNG pictures (*.png)"). None of these reach the translation system. These are free functions in a namespace, not members of a QObject subclass, so `tr()` is not available. The natural fix is `QCoreApplication::translate` with an explicit context. I'll use "PictureExport", which means including `<QCoreApplication>`. The views being converted alongside use `tr()`, `QT_TRANSLATE_NOOP` or `QCoreApplication::translate` with an explicit context, and this keeps the same style.

The filter must stay translatable as one whole string, with the `(*.png)` pattern inside it. Translators need to keep that pattern intact, or the dialog stops filtering. The `%1`/`%2` placeholders also have to survive translation, because `.arg(path, reason)` still fills them. A test can pin down that, with no translator installed, `write` on an unwritable path returns exactly "Could not save <path>: <reason>", and that success still returns an empty string.